The tests that wait on child processes or on the window each handle waiting their own way. Some use fixed timeouts of 5, 10, 60 or 120 seconds, some default to qWaitFor's own, and some use the shared patience budget. When a wait fails, each reports it in its own form, and some report nothing. The wanted outcome is that every wait draws on the one shared patience budget and fails with a consistent message that names the awaited state. This file should still add the program's output when a wait fails.

Here the fixture's Reaches calls QTest::qWaitFor with PatienceLeft() itself, and it builds its own failure text: "the program never came to" the state, then the output. The test with the second journal_probe run calls qWaitFor inline and adds its reason with a streamed message. Patience support now gets a shared ::Reaches that waits under the budget and fails with "the test gave up waiting for" the state. That lets this file drop its QTest include. The fixture's Reaches becomes a thin wrapper. It calls ::Reaches and, only on failure, appends the program's output to the same AssertionResult. That way the wording stays uniform and this file keeps the extra context that only it has. The other run's wait becomes a direct ::Reaches call with a state phrase, so its message now comes from the helper.

Inside the fixture I have to name the free function with leading colons, because the member of the same name hides it. I leave the events argument at its default. That default probably processes events through qWaitFor, which the QProcess waits here need. A test should confirm that a wait that succeeds still passes. It should also check that a wait that times out reports both the state and the printed output.